Tests that check what waits for the restart see every pending deletion on the machine, including ones left by other software or earlier runs, so "nothing waits for the restart" cannot be asserted reliably. Tests need a way to start from an empty list, with the machine's own list back afterwards.

Right now the helper offers `PendingAre`, which compares the pending rename list with what a test expects. It also offers `CPendingScope`, which puts the value back as it was when the scope ends. Nothing clears the list, though. Whatever is already queued under the Session Manager key mixes into each check. That gets in the way of the removal tests that expect no delayed deletion of protected folders.

I want a small inline function that opens `kSessionManager` under `HKEY_LOCAL_MACHINE`. It asks only for `KEY_SET_VALUE` plus `TestSupport::OwnRegistryView()`, so it works in the same view as the rest of the helper. It then deletes `kPendingRenames`. I delete the value rather than writing an empty multi-string, because a missing value is the normal "nothing pending" state. If the key cannot be opened, the function just returns; a value that is already absent makes the delete a harmless no-op. The comment must say it belongs inside a `CPendingScope`, so the real machine list comes back. A test should pin that `PendingAre` with an empty list holds after forgetting, and that the original entries return once the scope ends.